File names containing characters that rich text treats specially, such as runs of spaces, leading spaces or line breaks, do not show exactly as they are in the drag-and-drop question and in the app's other dialogs and messages. Users need to see the real name to decide what to do with the dropped file.

QDropWidget builds its question from the dropped file's name, wrapped in italics, and escapes that name with QString::toHtmlEscaped. That call only replaces the markup characters (<, >, &, "). Rich text still collapses runs of whitespace, and a leading space is probably lost too. So a name can show differently from the file on disk, and the user cannot tell two similar names apart.

Every dialog that puts a path into rich text has the same problem, so I will use one shared helper, richTextEscaped, at all of those call sites. This keeps them from handling edge cases differently. The helper probably sits next to pathFileName in core/PathUtils.h, which this file likely already includes because it calls pathFileName. That still needs a check. Plain-text places have a different problem: in window titles and menu actions a & becomes a mnemonic, so those use mnemonicEscaped instead. A test should check that a name like "a  <b>&c.png", with two spaces, appears literally in the drop question.